Nothing checks what tga2avi does when the disk fills up in the middle of a conversion. If a write fails partway, the user should get a clear "AVI stream write error" message and an exit status of 1. The JSON report should still say how many colour frames made it out and that no matte file was written. The colour AVI on disk must be a finished, readable file holding exactly the frames reported. Without a test, a regression here could leave users with silently corrupt AVIs or a crash on a full disk.

The command-line tests run the tool in a forked child. The child rewires stdin, stdout and stderr with dup2 and then calls execve. The RunOptions struct can set input text, a pseudo-terminal and a watch callback, but it has no way to make writes fail. Really filling a disk in a test is impractical. The simplest way to get a full-disk condition is RLIMIT_FSIZE in the child, set between the descriptor setup and the execve. By default, exceeding that limit delivers SIGXFSZ and kills the process, which is not what a full disk looks like. So the child also has to ignore SIGXFSZ, and then the write fails with EFBIG just as ENOSPC would. I'll add a fileSizeLimit field in bytes with a default of 0, meaning no limit, so every existing test is unaffected. I'll set both the soft and the hard limit to that value.

For the test, 20 frames at 64×48 come to about 12 KiB each as Full Frames, roughly 240 KiB in total. A 100 KiB limit should therefore stop the output partway through. I'll assert on ranges rather than an exact frame count, because header and index overhead make the cutoff point fragile. The written count must be greater than 0 and less than 20.

The test should pin down four things. The exit status is 1. stderr contains "tga2avi: AVI stream write error" and only the tool's own lines. The JSON reports the colour frame count and matte written as false. ExpectWholeAvi accepts the colour file as a complete AVI holding exactly the first `written` pictures.

That last point carries the most weight, because the tool has to finalise headers and the index even though the limit is already reached. Finalising grows the file too, so the tool probably has to stop early enough, or truncate, for that to fit. Whether the writer does this today still needs a look, and it may need changes elsewhere for the test to pass.